The editor's value displays and controls identify parameters and blocks by bare numbers. Examples include oscillator parameters at offsets 2, 8 and 14, the fixed-pitch block 190 (defined again in more than one file), and effect and user-control ranges checked by hand against first/last constants. These numbers are easy to get wrong, they are duplicated between files, and they break silently whenever the parameter or block layout changes. The displays should refer to parameters and blocks by their table names. Their behaviour must not change: learn-mode clearing, matrix enable toggling, effect names, CM restore, fixed pitches and user-assignment clearing should all work as before.

Today this file works with raw integers in several places. CMDisplayer reads and restores coarse, fine and LFO values using getParameter(2 + i), (8 + i) and (14 + i). fixedPitches looks up block 190 through a local kBlockFixedPitch, and the pitch-slider file holds its own copy of that constant. EffectParamDisplayer works out slot and index by comparing the tag with kParamFirstEffect1 and kParamFirstEffect2 + 6. UserControlTextDisplayer checks the tag against kParamFirstUserControl..kParamLastUserControl and subtracts the first one. Matrix enabling passes int(getTag()), and learn-mode clearing guards itself with isParameterTag. Every one of these places encodes the layout on its own.

The parameter and block tables already know the names, and the code elsewhere is moving to ParamId and BlockId. So I want this file to say what it means. It will use param("Coarse1"), param("Fine1") and param("Lfo1") plus the oscillator offset, block("FIXED_PITCH_VALUES") and block("USER_CONTROLS_ASSIGNMENT"), and ParamId::fromTag for view tags. With that, the duplicated kBlockFixedPitch can go from both files. Where a name is shadowed, as in the user-control path, I'll write morvo::block to avoid confusion. A cheaper option would be to keep the integers and add comments, as the other file already does for 190. But that leaves the duplication in place and keeps the values fragile, so I'd rather use lookups.

Effect parameters are the trickiest part. The hand-rolled range test assumes each effect slot's parameters are contiguous and that the second slot has six. I'd rather ask a helper, effectParameterOf, for a slot and index, with a negative slot meaning "not an effect parameter". That keeps the early return of 0 for other tags. The user-control index becomes control - param("UserSlider1"), which assumes that subtracting two ParamIds gives an int offset. isUserControl replaces the explicit bounds. I need to check that its range matches the old inclusive kParamLastUserControl.

Validity checks need care. Learn mode used to call assignMidiController only when isParameterTag held. Now I pass ParamId::fromTag straight through, which relies on fromTag producing an invalid id for non-parameter tags and on assignMidiController ignoring invalid ids. I should confirm both, as the editor's beginEdit/endEdit now test .valid() in the same way. In UserAssignmentValue::refresh, target was an int32_t with -1 meaning unassigned. It becomes a default-constructed ParamId, and the look follows target.valid(). The code that fills target is still needed for this: whatever getter sets it must now write a ParamId, and a default ParamId has to be invalid.

Other pieces move with this. kNumOscillators becomes kOscillatorCount here, and the pitch slider's literal 6 becomes kOscillatorCount. The includes for BlockTable.h and ParameterTable.h get added. The layout reader takes BlockId vectors, and the additive page selection uses block("ADDITIVE_SETTINGS1").number(). isParameterEnabled and setParameterEnabled on the block need overloads that take ParamId. The tests should switch from 115, 27 and 191 to param("EnvMod1"), param("FM1/2") and block("MATRIX_DISABLED_FM_SETTINGS").

The tests should pin down behaviour, not numbers. An alt-click in learn mode should still show "---" and leave the parameter value at 0.5. A disabled FM1/2 entry in the mask should make the matrix display look disabled. setOscillator(0) on the CM and pitch-base displays should still read the right parameters and block. An effect display should only respond to tags in its own slot. Clearing a user control should empty the matching assignment row, and an unassigned row should still look disabled.